CS2 and Rust servers report how many players they have but send every player's name empty. The scanner takes such a reply for an empty server and says "no players", which is wrong. A server whose names are hidden should be reported as such. A truly empty server should still read as empty. Rust counts above 255 need to come out right too.

Today SourcePlayers carries a no_players flag. It is set when the count is zero or when the first record's name is empty, so a CS2 or Rust reply with nameless records reads as an empty server. In its place I want a names_hidden flag for the "counted but unnamed" case. An empty server is then simply an empty players list. The handler shows a names-hidden line for the first and the usual no-players line for the second. An unnamed record among named ones still has to be listed as it is. A count of zero with an unnamed record stays empty, not hidden. A count with no records at all counts as hidden.

The simulator test in this file checks the old field, so it needs updating. For the arena, names_hidden must be false in both Source and GoldSrc forms. For the emptied arena it should check that players is empty instead of no_players. The parser tests elsewhere pin down each of these cases.